Admission currently checks a transaction's gas against what the block being built still has free, so a valid transaction is refused just because the current block is nearly full, even though it would fit a later one. Admission also recovers the sender of every transaction, even one this node's pool already recovered before forwarding it. Transactions the engine refuses stay in the pool and block their sender's nonce. Transactions a restarted engine has lost are never sent again. The chain-application interface also still depends on the engine's protobuf header and strategy types.

Today the Backend exposes GasLimit as the gas left in the block being built, and CheckTx measures admission against it. A transaction that fits the block gas limit but not the remaining space is therefore rejected outright, when it should simply go into a later block. I'm turning GasLimit into the block's gas limit: the most one transaction may need. WorkState and resetWork take config_.targetGasLimit so both build with the same limit. UpdateHeaderWithTimeInfo and AccumulateRewards stop taking the engine's ::types::Header and types::Strategy. The strategy was never used, and the header only supplied a time and a count, so the interface takes those plain values and drops the protobuf include.

I'm adding PooledSender so admission can reuse the sender the pool already recovered for transactions this node forwarded. It returns nothing for transactions that came from other nodes, and those are still recovered as before. The TxForwarder gets a refused callback that removes the transaction from the pool, so its sender can reuse that nonce. The pool gets a resubmitter: an executable transaction that kResubmitAfterBlocks blocks (5) have not included is resent, at most kResubmitMost (256) per block. This covers an engine that restarted and lost its mempool.

Stop ordering matters. The resubmitter is cleared first, and the forwarder is reset only after pool_->stop(), because the pool's task may still be calling resend. The test pins this down: when the pool reports a sender, that sender is used without recovery. Here a deliberately wrong sender shows which one was used, and an unknown, unpooled sender still gets "invalid sender".